Maps with many members are costly in our value layer. Reading a large JSON object inserts members one at a time, and the lookup index keeps its own copy of every key. Tearing down a deeply nested value can also overflow the stack, and each caller has to guard against that itself. Building a map in one step from a list of entries should give exactly what setting them in turn gives: first-arrival order, and the last value for a repeated key. Destroying arbitrarily deep values must be safe. A property list whose string contains a NUL byte should be rejected. These guarantees need tests.

Today a ValueMap keeps its entries in a vector and, past kIndexedSize (16) entries, adds an Index that is an unordered_map from std::string to position. Every indexed key is therefore stored twice, and the index allocates per node. The initializer-list constructor and the JSON parser both build maps by calling set() entry by entry. In the parser each frame holds its own map and list, so a big object pays for an index that is rebuilt and grown as it fills.

I plan to replace the index with open addressing over positions. It is a power-of-two vector of uint32 slots, each holding a position plus one, with 0 meaning free, and it stays at least twice the entry count. I also plan a constructor that takes a whole vector of entries. A large input gets its slots sized once and filled in one pass. Only if a repeated key turns up does it fall back to merging repeats, and small inputs take a short quadratic check. The parser can then keep flat stacks of items and keys and hand each closed object over in one move. I prefer this to keeping set() in the loop, because the point is to avoid growing and rehashing while filling. The semantics must still match set() exactly: a repeated key stays at its first place and takes the last value.

The first test pins that equivalence. It compares key order, size and every value against a map built by set(), and checks that a missing key stays missing. The sizes straddle the index threshold: 0, 3, 16 and 17, then 40 and 300. Repeated keys sit at the last position and in the middle, so both the small path and the indexed merge path get exercised. A second test covers growth and erasure at 1000 keys. It erases every third key, replaces k1 in place, and checks that 666 remain, that order runs from k1 to k998, and that a copy, which must get its own index because the index is held by unique_ptr, finds keys and compares equal.

Deep nesting is a separate need. The parser has a TooDeep limit, but values built in code have none, and the default recursive destruction of arrays inside maps inside arrays uses one stack frame per level. The parser currently calls release(result) on its garbage path. That is probably a workaround that belongs in Value's own destruction, so I will make teardown iterative there and drop the workaround. The test nests lists and maps 300000 deep. It combines them by push_back rather than a braced list, since a braced list copies and copying still recurses. It then assigns null and checks the result.

For property lists, the malformed-input loop currently iterates const char* values, which could never carry an embedded NUL. I will switch the loop to std::string literals so that "a\0b" reaches the parser whole, and add it as a case that must not parse. The plist reader probably needs an explicit check to reject NUL in text, and I still need to look at it.

Elsewhere, the parser's Frame changes to record where its items and keys start, and readFragment clears those stacks between calls. The JSON round-trip tests in the analytics suite should confirm that map order survives the new construction path.